When the program meets a command-line argument it does not understand, that fact should only surface as a line in the developer trace on stderr in trace-enabled builds, and nowhere in normal builds, so stray arguments never bother end users but stay diagnosable.

ReadCommandLineArgument parses one argument at a time, matching option names such as width and then reading a value. What it does with an argument it cannot use probably needs a closer look, since the reporting path may differ between an unknown name, a known name with a missing value, and a token with no leading dash. I want all three to end in the same place: one trace line written to stderr only when the trace build switch is on, and complete silence otherwise. I prefer that over a user-facing message or silently dropping the argument.

The text should be whatever remains at the cursor, up to the first whitespace. So "-bogus:1 2" reports "bogus:1" without the dash. "-width" reports an empty string, because the name already matched and the cursor sits past it. "plain" reports itself. The test captures stderr around the three calls and checks the exact "Unrecognized flag: " lines when the switch is on, and an empty capture when it is off.